When a new event is started, its record and paper file are written, but no custom wordings file is made for it. The first time the user opens a wording for that event, the program finds no wordings file and warns that his custom wordings file is missing, though nothing was ever lost. A new event should come with a wordings file from the start, holding the placeholder wordings, so that the first use goes quietly. Then a missing file later on truly means a loss. If the disk has no room for this file, the new event should not start, just as with the other files.

Today startNewEventFiles makes the data folder and writes the event record (the "E" file) atomically with an empty EventRecord. If the master ensemble file could be read, it also writes the paper file ("C"). If either write fails, it removes both files, tells the user why, and leaves him on the event he had. The wordings file ("W") is never created here. So the first wording opened for the new event finds none and raises the missing-file message. That is a false alarm, and it also hides the real case where a wordings file disappears later.

My fix is to write the wordings file as part of the same all-or-nothing step. I can chain WordingFile_Save with placeholderWordings() after the record and paper writes, with the same reason string. On failure I also remove the "W" file, so no part of the new event stays behind. I keep this inside startNewEventFiles and don't create the file lazily on first read. That way the disk-space check happens before anything switches, and the reader can keep treating a missing file as a real loss. dropNewEventFiles must take back the "W" file as well, alongside "E", "C" and "G". I still need to check that WordingFile_Save reports failure through the reason pointer the way writeTextFileAtomic does. I also need the wording_file header included here.

For tests, the no-room case should fail on W04.000 and give the "NEW EVENT NOT STARTED" message, leaving the user's event in place. A normal start should leave a W file whose bytes equal the serialized placeholder wordings. WordingFile_Read should return Read, and the missing-wordings message should not be shown even once.